The Linux workspace runs its process scan on the GUI thread, roughly once a second, and a slow or stuck /proc read can freeze the application. The scan should run off the main thread. The benchmark that measures one workspace scan among about 300 processes currently has to build a QCoreApplication and a whole LinuxWorkspace just to time the scan. It should time only the scan itself, grouped by bundle and with identifiers, the same work the background thread will do. It should also be renamed to match.

Today BM_WorkspaceRefresh builds a static QCoreApplication and a LinuxWorkspace with a one-hour interval, then calls refresh() in the loop. It reads runningApplications().size() for the counter. refresh() itself runs ProcessScanner::scan(), groups the processes into a map keyed by bundle and diffs the result against the known applications, all on the calling thread. That is the cost I want to move off the GUI thread. I am pulling the scan-and-group step into WorkspaceScan, whose run(scope) returns the grouped result. The workspace will start a detached thread that calls it and hand the result back through a queued collect().

Once refresh() only starts a thread and returns, timing it measures nothing useful. Waiting on collect() would pull the Qt event loop into the benchmark. So the benchmark times WorkspaceScan directly: construct it once and call run(std::nullopt), meaning no folder restriction. It reports the size of the last result as "applications". I run the scan once before the loop so the counter is set even with zero iterations, and that warm-up keeps the first-scan cost out of the steady timing. This drops the need for QCoreApplication and the LinuxWorkspace include. The name becomes BM_WorkspaceScan, and its BENCHMARK registration changes with it.

The workspace gains a firstScanWait constructor parameter and restrictTo. Callers and tests probably need a look. The tests should pin down two things. Applications already running at construction must be known at once and not reported as launched. A restricted workspace must see only bundles inside its folder and must forget the others rather than report them as terminated.